Several tests point variables such as XDG_DATA_HOME at a temporary folder and put the old value back by hand. If an assertion fails first, the old value is never restored, and later tests run against a deleted folder. A variable that was unset before comes back as an empty string. Tests should always leave the environment exactly as they found it.

In TemporaryGameResumesAndIsDeleted I save qgetenv("XDG_DATA_HOME"), set it to the test's data folder, and restore it with qputenv just before calling Start(). That has two flaws. First, ASSERT_TRUE(SaveTemporaryGame(*game)) comes before the restore, so a failure returns early and leaves the variable pointing at this test's directory for the rest of the run. Second, qgetenv cannot tell an unset variable from an empty one, so when XDG_DATA_HOME was never set, qputenv leaves it set to an empty value instead of removing it.

I want a scope guard for this, shared with the settings, window and sound tests, which have the same hand-written pattern. The guard records whether the variable existed and its old value, and its destructor restores or unsets it. This test has one wrinkle: the restore has to happen partway through, before Start() and the second LoadGame, and not at the end of the function. So I hold the guard in a std::optional built in place and call reset() where the old qputenv was. A failed assertion still unwinds the optional. The behaviour worth pinning down is that after the early reset the test runs with the original environment, whether the variable was unset or had a value.